Translated code treats every operand word as if it could change at any moment. Each execution re-reads the word that names a destination or source, checks the address it names, and decides at run time whether a result can be handed to the next move. Compiled scripts almost never rewrite address operands, so this overhead is mostly wasted. I want the usual case to run faster. It must still match the interpreter exactly whenever a script does rewrite such a word: to another variable, to an invalid address (which must fault), or only partly.

Today `InstructionTemplate` emits one general form per opcode. Arithmetic, compares, not/lnot, set, mov, stind and deref all fetch their operand words from `r15` on every run and go through the address check. Stores of a third operand end in `StoreThirdResult`, which calls `ForwardResult`. That emits a run-time `cmp ecx` against the next instruction's word 1, guarded by `kIfForwarded + kTakesResult`, and jumps past the next move's load, at `kNextCode + ByteSize(MoveLoad)`, only when the addresses match. So every execution pays for the checks and the comparison, even though the address was known when the code was translated.

My plan is to add a specialised form for the plain variant only. For each instruction, I read the operand words that name addresses (the bits from `AddressWords`) at compile time. If `memory_.Valid` accepts all of them, the instruction is specialised. A guard compares the live word with the old value and branches to the general code when they differ. The access itself goes straight to `[r15 + old]` with no check. This depends on the used arena only growing, so an address that was good once stays good; I'll note that on `Top()`. I prefer a guard to invalidating translations on every write into code words. Scripts do patch value operands, and a per-instruction guard keeps those cheap. Slow paths that fail a guard still run the exact general template and then jump to the next instruction (`kAfter`, or the trailer when it is the last). So the semantics stay the interpreter's, including faults when the rewritten address is bad. I place these general copies after both variants so the hot layout stays compact, and the counting variant stays as it is.

Because a specialised instruction knows at translation time where it stores, forwarding also becomes a compile-time choice. If the next instruction is a specialised move reading that same address, I jump past its constant load. If the store lands in the next instruction's word 1 or word 2, and that instruction starts with the matching loads, I use the existing paths. This needs `Forwards` and `StartsWithLoads` to look at the form actually emitted for the next instruction, so a helper picks fast or general per index. The general path's `ForwardResult` must also handle a specialised move following it. The new `kNextLoaded` patch therefore chooses the 7-byte `AtOld` load or the `MoveLoad` size, depending on whether the next instruction is special.

Several opcodes need extra care. Inc and dec must keep the load of word 1 first, because a preceding move may forward into it. The specialised mov must put its load before the guard, because a forwarded result jumps behind that load. Stind trusts only the address of the pointer word and still checks the pointer it reads, and deref likewise checks the loaded pointer. Instructions with no address words have no fast form at all.

Layout accounting has to agree with emission. Plain-variant offsets use the size of the specialised words. The trailer offset must be recorded for `kAfter`. The slow copies are sized as the general template plus the trailing jump, so `Position() == total` still holds.

Tests should rewrite every address word of each affected instruction in a loop's second turn. The rewrites should go to another variable, to an out-of-range value that must fault, and to a partial overwrite that reaches into the following word. Results must match the interpreter. Two further tests should cover a forwarded result whose consumer move's source was redirected, and a store into the next instruction's operand after that instruction's destination changed. The random program generator should also sometimes rewrite destination and move-source words.